The text scanner's real-number reading relies on POSIX locale calls (newlocale and strtof_l) that the Windows build cannot use, so this file does not build there while the rest of the project is being ported. Numbers must still read the same on every platform: a dot as the decimal point whatever the host locale is (a German comma locale included), and hex floats, signs and out-of-range values giving the same results strtof gives.

Today anyReal copies the matched span into a null-terminated buffer and calls strtof_l with a "C" locale_t that cLocale creates once through newlocale. That keeps a comma-decimal locale from changing how numbers parse, but both calls are POSIX, and I don't see a locale-independent strtof I can use on Windows. So I'll put the conversion behind one cLocaleStrtof function: on POSIX it keeps the strtof_l path unchanged, and on Windows it uses std::from_chars, which never looks at the locale.

from_chars is not a drop-in replacement, so the Windows path has to copy what strtof does. It takes no leading '+' and no "0x" prefix. I'll remove the sign myself and put it back on the result, and when I see the prefix I'll skip it and switch to chars_format::hex. from_chars also reports result_out_of_range without touching the value, while strtof returns infinity on overflow and zero on underflow. I'll tell those two apart by finding the exponent letter ('e', or 'p' for hex) and checking whether a '-' comes right after it. The span is already capped to the buffer and terminated, so strlen is enough to find the end.

The other Windows work goes along with this: key state, file handles, the compiler thread, and the writer test that now also tries German_Germany.1252 as its comma locale. A test should check, under a comma locale, plain decimals, exponents, hex floats with either sign, and overflow and underflow giving ±infinity and zero.